The file manager's remove and replace operations now report their outcome as a result value that is true on success and carries an error on failure. This code still treats the replace outcome as an optional error and ignores remove outcomes silently. It needs to build cleanly and keep the same behaviour for saving the reversed picture.

Today reversedPictureTarget clears the slot before a write. It removes either the replacement URL next to the output or the output itself, then returns that URL. It never looks at whether the removal worked, which is fine because the removal is only best-effort cleanup. Now that removeItem returns a result, probably one whose discard the compiler warns about, I will cast those calls to void. That makes the choice to ignore them explicit, as the soundtrack export code does. I prefer that to adding error handling the function never had.

settleReversedPicture is where the real risk lies. The old check, if (auto error = replaceItem(...)), entered the branch when an error was present. The new result converts to true on success. Keeping the same shape would log and return false exactly when the replace succeeded. So I bind the result in the if-initializer, test !replaced, and log replaced.error().description(). A test should pin three cases: a failed replace gives false and logs, a successful replace gives true, and a written URL that already equals the output gives true without calling replaceItem.